Every window that saves through its list binding has to spell out its write target separately, even though in nearly every case it is simply the window's own table with its key field. The duplication invites mismatches between `table` and `writes`. Such windows should write into `table` by `keyField` unless they say otherwise, and an explicit target should still be honoured.

Right now `Config::writes` is an empty `db::WriteTarget` unless a window fills it. Each binding-saving config (rules, employees, guests) repeats `{table name, keyField}` there. The test window also sets `writes` even when it does not save through the binding, only so that SaveRecord can pass `config().writes`. The header comment says windows that save through the binding write to their own table and key, which is only true because each config copies it by hand. I want the header documentation to say the default is `table` by keyField for savesThroughBinding windows, and to note that any other list stays read-only.

The least intrusive place for this is the RecordForm constructor. When savesThroughBinding is set and `writes.table` is empty, it fills `m_cfg.writes` from `table` and `keyField`. I could default the member in the struct, but `table` is only known once the config has been filled in. Gating on savesThroughBinding keeps other lists read-only. Books keeps its explicit rowid target, and it also needs `table` set now. The other configs set `table` in place of `writes`. The test window builds its WriteTarget from `table`/`keyField` directly, because with throughBinding false `writes` would stay empty. Tests should pin two things: the default fills in only for binding-saving windows with an empty target, and an explicit target such as books' survives unchanged.